Writing the cap model file goes straight through the existing name. A write-protected file gets overwritten when the run has the rights, for example as root. A file with other hard links has its new content show up under those other names too, such as a linked folder copy or a backup snapshot. The cap model writer should refuse protected files and leave other links' content alone, consistent with the run's other output files.

Today writeText opens the path with std::ofstream using truncation and writes the text. Truncating in place changes the inode every other hard link shares. The write also succeeds on a read-only file whenever the process may override permission bits. The engine's unit opening and the front end's writeFile are getting the same rules from the shared ownfiles helpers, so the cap model writer should use them too instead of its own checks.

Before the ofstream opens, I call ownfiles::writeProtected and throw RunAbort with kStatusWriteFailed and the kWriteProtected reason. Then I call replaceShared, which unlinks a multiply-linked regular file so the open creates a fresh one. A nonzero errno it returns becomes the same abort, with errorText as the reason. The existing comment already says a failed write ends the run, so the abort fits. Tests should pin down three things: a linked copy keeps its old content, a read-only model file is refused even for a privileged user, and a missing file is still created.